Some of the command-line option code and a neighbouring class do not match the layout the project's formatter produces. The option table packs two entries per line with hand alignment, some entries run past the line limit, and a few long error messages and a one-line accessor are wrapped by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their edits. The sources should already be in formatter-clean layout, with no change at all in behaviour, option spellings or message wording.

The options table `kOptions` lists each entry as name, `Option` value and a flag for whether it takes a value. Today two entries share each line, padded into columns by hand. That breaks down when a name is long: the `--record-every` / `--no-validator` pair no longer fits the hand-padded columns. In `ApplyValue` for `Option::Name`, and in `ResolveFlags` for the `--name`-outside-console case, the error strings are built from adjacent literals whose continuation lines are hand-aligned under the first quote. The formatter wraps these differently, so every run of it rewrites code nobody meant to touch.

I want the code to be exactly what the formatter emits. The table gets one entry per line. The long messages break right after `error =` and sit at a uniform continuation indent. The same goes for `ResultColumns()` in the `Framework` class, whose one-line body is too long and becomes a three-line function.

I could wrap the table in formatter-off markers to keep the two-column layout. I don't think it is worth it. One entry per line is easier to scan, and adding or removing an option then touches a single line instead of reshuffling a pair. Off markers also tend to spread and leave pockets of hand layout that drift. Moving the messages into named constants would also shorten the lines, but that changes structure for a purely cosmetic aim.

Nothing semantic may move. The table must keep the same eighteen entries in the same order with the same flags, since `FindOption` probably walks it in order. The message literals must stay byte-identical, including the trailing space in "not starting with " before "'.' or '-'" and in "by set or " before "case". The concatenation with `std::to_string(kLongestRunName)` and `QuotedExcerpt(value)` must also stay intact. Existing tests of option parsing and of the exact `--name` error text should pass unchanged, and that is what pins this down. Other files may need the same treatment, so I should run the formatter over the tree and check that a second run is a no-op.